The figure tests state "these two images are the same" in two ways. Some tests keep the difference text in a local and pass it to QVERIFY2. Others wrap it in a helper that turns an empty result into "equal". The hue circle is also drawn twice: once to check the pixels and again in a separate test just to check the form's state afterwards. I want one plain way to say an image must match, with the difference text still shown when it fails, and the hue circle drawn only once.

Today each exact-image test in the figures suite follows the same three steps. It builds the expected image from a `DotReplay` painted over a base image, a cleared background in most tests. It stores `imageDifference(actual, expected)` in a local `difference`. Then it calls `QVERIFY2(difference.isEmpty(), qPrintable(difference))`. The yields suite does the same job differently, through a `verdict` helper that maps an empty string to "equal" and compares that with `QStringLiteral("equal")`. Both exist only to get the difference text into the failure output. Separately, `hueCircleEndState` clicks `Start1` a second time so it can check `currentFigure`, `radius`, `pointIndex` and `DrawWidth()`. That repeats a full 500-point draw which `hueCircleIsPaintedExactly` has just done.

`imageDifference` returns `QString()` when no pixel differs, and a description when something does. So I can compare its result directly with `QCOMPARE(..., QString())`. On failure QtTest prints the actual string, which is the difference message itself. That gives the same diagnostic as the QVERIFY2 form, with no local variable and no `qPrintable`. I prefer this to keeping `verdict` and spreading it to the figures suite: an empty `QString` already means "equal", and putting a sentinel word between them hides nothing useful. Comparing against `QString()` is fine even if an empty, non-null string ever came back, because `QString` equality treats null and empty as equal.

For the end state, I fold the four `QCOMPARE`s into `hueCircleIsPaintedExactly`, right after the image comparison, and drop `hueCircleEndState` from the slot list and the file. The cost is that `QCOMPARE` stops the test at its first failure. A wrong image would now hide whether the end state is also wrong, where two tests would have reported both. I accept that: the state checks are cheap, the image check is the stronger one, and the other figures (`saturationDiscIsPaintedExactly`, `cylinderClearsAndPaintsTenSlices`) already check state in the same test as the picture. I put the state checks before the saturated-hue pixel loop so the loop stays last, unchanged.

The same rewrite applies everywhere the pattern appears in this file. That covers `hueCircleIgnoresHaltAndRepeats`, which compares the saved `once` image, the saturation disc and the cylinder, and the three redraw tests. `redrawColourCylinder` paints over a marked image rather than a cleared one, so each call keeps its own expected image and only the assertion form changes. The yields suite should get the same treatment, and `verdict` should go.

Since the message is now the whole failure report, `imageDifference` deserves a look. Its size mismatch and first-pixel text should read well in QCOMPARE output. Describing colours with the shared helper used elsewhere in the form tests would keep messages consistent. While I'm in the form, `frmRundali::F` probably has no remaining callers and can go from the header and source once I've checked that.

No new test is needed; the suite should pin down exactly what it did before. Each figure's image must match its replay pixel for pixel. The hue circle must end with `currentFigure` 1, `radius` 0, `pointIndex` 500 and width 10, and no pixel may reach 255 in any channel. I'll confirm the slot list no longer names the removed test, since a declared but undefined slot would fail to link. I'll also deliberately break one expected image once, to see that the difference text still appears in the failure output.